When the stream's rate is known, telecine segments already have their recovered film frames spread evenly over the time the segment's frames took. Interlaced segments deinterlaced to one frame per field get no such timing. In particular, an interlaced segment of a single frame comes out as two fields with the same timestamp. Those fields should also be spread evenly from where the segment's time starts, half a frame apart, so the output plays at the right pace.

Today `Treatment` handles an interlaced segment with just a `bwdif` chain, either `send_field` or `send_frame`, and nothing else. Only `RecoveredFilm` appends a `setpts` that spreads frames over the segment's time from `carried` frames in, and only when `stream_rate` is set and there is at least one film frame. The trouble in field mode is that bwdif times a frame's second field from the next frame. For a segment's last frame there is no next frame in the cut, so a one-frame segment's two fields share a time. The `carried` offset that `WriteIvtcScript` uses for segments after a one-frame segment also never reaches interlaced output.

I'll lift the timing out of `RecoveredFilm` into a helper that both kinds use. It takes the frame count from `IvtcFrames` with the configured interlaced rate. It returns nothing when the rate is unknown or the count is zero, so those frames keep the times the filters gave them. Frame mode gets no `setpts`: one output frame per input frame needs no respacing. `RecoveredFilm` then becomes just the field matching and the select. The header comment in the other file should say that interlaced fields are spread too, and should note how much late concat ends a segment when frames are carried over.

The tests should pin down the exact strings. A ten-frame NTSC interlaced segment in field mode gets `setpts='(0+N*10/20)*1001/30000/TB'`. In the one-frame-or-none test, the lone interlaced frame three frames late becomes `(3+N*1/2)`, its two fields half a frame apart. The test file's header note about where ffmpeg runs these scripts also needs correcting.